Opening the shared database takes the path with every symbolic link resolved. If someone places a link at the database's name in the shared folder, the program opens, or even creates, whatever file that link points to. Only one link should ever be followed: the installed program folder's link into the shared folder. A link found at the database's name there should be refused, with a message that says what to remove, and nothing should be changed. Separately, a user who is not in the group quillmark today sees only "Permission denied"; the message should tell them to ask to be added to that group.

Today `resolvedPath` calls `canonicalFilePath` for an existing file, which follows every link in the path. For a new file it resolves only the folder. So if the shared data folder holds `qmk.dat` as a link to some other file the user can write, the engine opens that file. If the link points at a name that does not exist, the canonical path comes back empty, the original path is used, and the engine probably creates the target through the link. The program folder's own `qmk.dat` is a link into the shared folder, so "never follow links" is not an option either.

The rule I want is this: read the link at the given name once with `readlink`, resolved against the link's own folder, and resolve only the folder part of where it leads. The name it reaches is left as it is. The engine's open already refuses side files that are links, and the main file gets the same treatment, so a second link in the shared folder ends up in `checkPath` and is refused. That is simpler than keeping full canonicalisation and then comparing the result against an allowed location, which would still have to say which single hop is legitimate.

For the first test I build `prog/qmk.dat` linking to `data/qmk.dat`, then plant `data/qmk.dat` as a link twice. Once it points to an existing database `victim`, and once to a missing `made`. Each time, constructing `SqlCipherEngine` on the program path must throw `SqlError` with the exact refusal text naming the data path. Afterwards the victim's bytes must be unchanged, and the temporary folder must hold only `victim`, so nothing was made through the link. Finally I rename the victim into place and expect the open to succeed. That shows the program folder's link is still followed once.

The group message is separate. After a refused open, I check whether the group quillmark exists and whether the process is outside it, using `getegid` plus `getgroups`. If it is, and the file or its folder belongs to that group, the user gets the "add you to the group quillmark" text. Otherwise the system's own reason stands. So a file of another group must still say "Permission denied" and must not show the group text.

Testing that needs a real unprivileged user, so the test runs only as root and skips otherwise. It creates the group with `groupadd` if it is missing. It copies the test binary into a world-readable temporary folder, because the build tree may not be reachable by user 65534, and re-runs itself under `setpriv` with either that group or `--clear-groups`. An environment variable, `QMK_OPEN_AS`, switches the child into "try to open this path and print the outcome" mode, and the child returns normally so its exit code is 0. There are four cases. A set-group-id 03770 folder of quillmark with a non-member gets the group text. A root 0755 folder whose file is quillmark's, again with a non-member, gets the group text too. The same set-group-id folder with a member opens the file. A file and folder of group 0 gives "Permission denied".

The new includes come along with this: `QDir`, `QProcess`, `grp.h`, `iostream`, and the engine header. The engine file itself needs `grp.h` and `climits` for `NGROUPS_MAX` and `PATH_MAX`, and its comment about opening the main file should now say that it is opened without following a link, because `resolvedPath` has already followed the one link it should.